Reading metadata from the user's own files now copies the whole file into memory whenever the file is group-writable. Under umask 002 with a per-user private group, which is common, nearly every file the user creates is group-writable, so all of them take the slow, memory-hungry copy path even though no one else can write them. A file that is group-writable only through the user's private group should be mapped directly, the same as a private file. Files writable by a shared group, by everyone, or owned by another user should still be copied.

Today CopiedMapFileIo's constructor sets othersMayWrite_ when the file's owner is not geteuid(), or when the mode has S_IWGRP or S_IWOTH set. The group bit is treated as "someone else can write" without checking which group it is. With umask 002 and a private group, a freshly written picture is 0664 and owned by the user's own group, so it is copied for no reason. I will split the test. S_IWOTH or a foreign owner still means copy. S_IWGRP means copy only when st_gid differs from the user's private group. The private group comes from PrivateGroupOf(geteuid()), which is probably already in trusted_folder.h. I will cache it in a static because the euid does not change during a run. If there is no private group, the sentinel kNoPrivateGroup should never match a real st_gid, so group-writable files still get copied. That is probably true but needs a check. The header comment also needs to say that the user's own files may be writable by the private group at most.

Simply dropping the S_IWGRP check would be wrong. A shared group is exactly the drop-folder case where another user could truncate the file and cause SIGBUS.

The test table needs a group column. Today Own() sets the group equal to the owner, so "group-writable" was really the group whose id is the user's uid. I will relabel that case as a shared group and give the world-writable and own-file cases the private group. I will add a 0664 file owned by the private group and expect it not to be copied. The test must assert up front that the running user has a private group, or else the new case cannot mean anything.